The replay program takes only a script and an output folder, so a scripted run always plays the game with no teaching aids. A teacher can start the real game with a level (facil, medio or experto) and with hints, but none of that can be replayed, snapshotted or checked in a golden picture. The replay program should accept the same teaching choices the game offers. The state snapshot should record the chosen level and hints, and, when hints are on, the winning totals. A snapshot from a run with no such choice should stay exactly as it is today. Bad option use should print the usage and exit with code 2.

Today the replay program's main refuses anything but exactly two arguments and prints "usage: ranvel-replay SCRIPT OUTDIR". The test helper run_replay builds a shell command from the binary, the script path and the output folder, with no room for anything in between. So the teaching aids that the game's command line already understands have no way into a scripted run. The snapshot writer also knows nothing of them.

Rather than writing a second parser, I want main to split argv into options (anything starting with "--", and for --nivel the following word too, unless the value comes with '=') and paths. I then hand the options to the existing parse_command_line together with teaching_options(). That keeps the accepted spellings and the error wording identical to the game's. Whatever the parser leaves is turned by teaching_choice into the global teaching_aids. state_json then appends "level", "hints" and, with hints, a "winning_totals" list, but only when teaching_aids.chosen is set. Old snapshots therefore stay byte-for-byte the same. The golden-picture test gets a helper so that a second folder of pictures can be played with "--nivel medio --ayuda".

For the edge cases: a lone "--nivel" at the end has no word to take, and should fail in the parser. "--nivel dificil" is an unknown value. "--ayuda=1" gives a value to a switch that takes none. "--nada" is unknown. Each should print the usage line, now listing the options, and return REPLAY_BAD_SCRIPT, which the existing bad-command-line test already expects to be 2. A wrong count of paths gives the same usage. The help-text test for the game's own command line probably needs its expectations adjusted.

In the test file I give run_replay an optional switches string, spliced in before the script path. A new test plays a short script ("wait 200", then "state s") and checks four things. With no switch, the snapshot has no "level" key. With --nivel=medio, it ends with level "medio" and hints false. With --ayuda, the level defaults to experto, hints are true, and the winning totals are 1, 12, 23 up to 100. Each of the bad switch forms gives exit code 2 and the full usage line on stderr.